The input controls header currently declares more than input. It also declares the handle-text and pattern refresh (masconupdate) and the door action (doorOperate), and it depends on the old drive header. The simulation step headers have the same problem: they reach into input and presentation code for handle steps, sound actions and the sound system. The sim layer should hold these pieces itself and stand on its own, with input reduced to thin key, wheel and mouse handlers on top of it.

Right now this controls header includes "sim/drive.h". Next to the key and wheel handlers it declares masconupdate, which rebuilds the handle texts and strip patterns, cancels constant speed and raises the departure call-out. It also declares doorOperate, which opens or starts closing the doors while the train stands. Neither is really input: the conductor's door action and every control change need them, so sim code has to reach up into input to use them. The same goes for handle_steps and sound_actions, which live under input, and for sound_system under present. That is the cause. The simulation type is being split into a sim-owned SimDrive, and the dependencies should point only downward.

So I move the two declarations into sim headers. masconupdate goes to handle_texts and doorOperate goes to doors. This header then includes those two and sim_drive, and the existing callers of masconupdate and doorOperate, such as wheelDown, still see them through this header. asciiDown, keyDown, wheelDown and wheelUp take SimDrive&. Every sim step signature also changes from Drive& to SimDrive&: runAtc, fastStep, runStations, pauseSounds and the others. The simulationTick declaration leaves its old header, and I still need to check where it lands. Tests should pin down that the dead-man reset and the input-block behaviour of the handlers stay the same, and that door and handle-text behaviour is unchanged after the move.